Renaming a macro by typing in the macro panel's editable macro list does not behave reliably. When other macros have similar names, Qt's completion and its matching of the typed text against existing entries can take over. The cursor can jump away from where the user is typing. Pressing Tab or Return can switch the key to a different macro whose name matches the text. Typing should only rename the macro that is selected: the text stays exactly as typed, the key keeps the macro it was opened with, and OK stores the new name for that macro alone.

The panel's macro list is an editable combo box (MacroCombo) whose line edit carries a 249-character limit. An existing test already covers the empty-list case, where typing creates a macro and renames it. With several macros present, the combo's default machinery works against renaming. QComboBox attaches a completer to its line edit, which can fill in the rest of a matching name inline and move the cursor. On Return, and when focus leaves with Tab, QComboBox also looks for an item whose text matches the edit. It may make that item current or insert a new one. Any of these paths can change the selected index, so the key ends up bound to another macro, or a rename turns into a selection.

The fix belongs where the panel configures the combo. I probably need to drop the completer, disable automatic insertion, and make sure that Return and losing focus never run the combo's lookup of the text against other item texts. Instead, the line edit text should be written into the current item's text and into the working copy's name. One alternative is to reselect the original index after Qt changes it, but that would still fire the selection-changed handlers. Another is to turn completion to case-sensitive, but that only narrows the problem. Keeping Qt from picking an item at all is simpler and keeps the key's value stable. The existing handlers that track SelectedItem and mark the dialog modified need a look, so that the rename path still sets Modified and does not clear it.

Three edge cases carry the risk. The first is typing in the middle of a name: with the cursor at position 6 in "Macro 2", typing "XY" must give "Macro XY2", with no completion tail and no cursor jump. The second is a prefix of another name: selecting all of "Macro X2Y" and typing "M" must store just "M", even though completion would propose "Macro 1". The third is typing an exact existing name: renaming item 2 to "Macro 1" and pressing Return must keep item 2 selected, giving two macros with the same name, rather than switching to item 0.

The new test should cover all three as a table. For each case it rebuilds a store of three macros, binds kA as type 4 to macro id item+1, opens the panel, and gives the line edit real focus. It then places the cursor or selects all, types, and finishes with Tab or Return. It checks that Tab actually moves focus off the edit. It checks that SelectedItem is unchanged, that the edit and itemText show the stored name, and that the dialog is Modified. After OK, it checks that the record still holds type 4 and the same value, and that only the chosen macro's name changed in the store while the count stays at 3.

Tracing each case needs a UTF-8 conversion for SCOPED_TRACE, so the test file must include the text codec header for Utf16ToUtf8.